Several sources no longer match the formatting the project's formatter produces. Running the formatter over them rewrites switch statements, queued `QMetaObject::invokeMethod` calls, long ternaries and wrapped argument lists. That adds unrelated churn to every later change and makes reviews noisy. This file, which holds the Qt host's message-box and log-row code, should be brought in line with the formatter's output, along with the other affected files. Nothing it does should change: message boxes, button mapping, cross-thread dispatch and log appends should all behave exactly as they do now. Only the layout changes.

The file maps Windows-style message-box flags onto `QMessageBox`. `IconOfType` turns the icon bits into a `QMessageBox::Icon`. `ButtonsOfType` turns the button bits into a list of standard buttons paired with `kId…` codes. `ButtonCodeOf` finds the code for the button that was clicked. `ShowMessageBox` and `AppendLogRow` send work from other threads to the UI thread with `QMetaObject::invokeMethod`. The logic is fine, but the layout is not what the formatter emits. Case labels sit flush with their `switch`. The lambda passed to `invokeMethod` shares the opening line, and in the blocking call the connection type is wrapped and aligned under the opening parenthesis. In `ButtonCodeOf`, the ternary breaks after the first branch and hangs the second one far to the right.

The formatter's settings probably differ from what this code was written against. It indents case labels one level inside the `switch`. When a call has a lambda argument, it puts all the arguments on a fresh indented line after the opening parenthesis, even when the call fits on one line. It prefers breaking after `=` over splitting a conditional expression. Under those rules the `kMbYesNoCancel` case, once indented, no longer fits with its `return` on the same line, so the return moves to its own line. The other single-line cases still fit.

I could hand-edit only the spots that bother me. But a partial cleanup would still differ from the formatter, and the next person who runs it would get the rest of the diff mixed into their work. So I run the formatter over the whole file and accept its output verbatim. I keep this separate from any behavioural change so the result can be reviewed as layout only.

The one thing I check by eye is that no token moves in a way that changes meaning. In the queued calls, the receiver `this`, the capture lists (`[this, request]` by value and `[this, &request, &answer]` by reference) and the connection types `Qt::QueuedConnection` and `Qt::BlockingQueuedConnection` must stay as they are. Otherwise a worker might stop waiting for a question's answer, or a copied request might become a dangling reference. The button pairs and their order in each case must also stay identical, because the close-without-a-button fallback in `ButtonCodeOf` depends on which buttons are offered.

The same reformat touches other files. These are the parameter dialog's editor delegate and its constructor initialiser list, the level table and constructor in the global object, and the log-pane tests. In those files the long `EXPECT_EQ` lines and the nested ternary on `c.level` get rewrapped and realigned. The trailing comment on `kTextDiffers` also stops being column-aligned with its neighbour. Whatever else the formatter rewrites across the project probably still needs a look before it goes in with this.

Because nothing should change in behaviour, the existing tests are the check. That means the log-pane tests for icon and caption per level, for a worker's question blocking until answered on the window thread, and for saving and error rows. They should pass without any change to what their assertions check. A formatter check in the build would pin down the layout itself, so the files cannot drift from the configured style again.